If I split a file and then start a second run that is refused, say because the save folder no longer exists, the status line still shows the first run's summary ("已经被分割成了…"). That summary is untrue of the second run. After a refused run, the status line should say plainly that this run produced no files.

Right now Form1::Command4_Click returns early when checkSplitRequest finds no plan. It shows the message box and leaves ztl as it was. In showSplitOutcome, a failed run restores statusBefore_ and statusShowsChoice_. Either way, if the earlier text was a finished run's summary, it stays up and now describes the wrong run. Leaving the line alone is right when it shows the current choice or a file title. The trouble comes only when it holds an earlier summary. So I'll add a small helper in Form1, called from both refusal paths, that returns when statusShowsChoice_ is set or dialogFileTitle_ is empty. Otherwise it writes a new engine text, notSplit(baseName), through showFitted. The text reads "【name.Txt 】分割失败,没有生成分割文件".

The refusal test after a pause keeps its current expectation. The new GUI test runs one split into a real folder and checks for the summary. It then points savepath1 at a folder that doesn't exist and runs again. It should pin down that exactly one message appeared and that ztl equals the not-split text for 书.